The simulated USB unit answers every bulk transfer with its full requested length, so the libusb backend's frame assembly is never tested against short transfers, which real cameras send. The simulated unit needs a way to end some bulk transfers short, to check that frames still arrive whole.

Today Unit::Answer fills every bulk URB with buffer_length bytes from the stream, sets actual_length to that, and adds the same to bulkBytes. A host that mishandles a transfer ending early, for example by assuming full buffers or losing the tail, is never caught. I want a setter like KeepBulkInFlight that takes n, clamped at zero, under the lock, so that every n-th answered bulk URB carries fewer bytes. A count that runs over bulk answers, compared with endShort by modulo, is deterministic and easy to reason about. I cap the length at 4096 + 123 because no packet size divides that, and the stream continues after those bytes, so nothing is skipped. I use std::min so a buffer already shorter is left alone.

The frames test should turn this on, every seventh URB, and check that frames still come whole with no duplicates. Callbacks may run out of order, so I check for uniqueness after sorting rather than strict order. Other tests that depend on transfer counts or timing probably need a look too.